Several sources, this test file among them, are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit. Others are broken early where the whole statement would fit on one line. Running the formatter therefore rewrites these files, so any format check fails and real edits come mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change at all in behaviour, assertions or messages. A later run of the formatter should then leave them untouched.

The test file compares our resizer's colour handling against LittleCMS and against plain JPEG. It has a `convertir` helper that builds a perceptual `cmsCreateTransform`, an `en_morceaux` splitter that cuts a profile into `n` chunks, and tests that check delta-E thresholds and exact warning text. None of that logic needs to change. The issue is only layout. The lines do not agree with what the formatter emits at what is probably a 100-column limit, with continuation lines aligned to the open parenthesis or indented four spaces.

There are two kinds of mismatch. Some statements were split even though they fit once joined. The `cmsCreateTransform` call in `convertir` fits on one line, and the `executer({"convert", ...})` argument list takes `"2x2"` onto its first line. Other lines are too long. In `en_morceaux`, the `pas` computation overflows and has to break after the `=`. The `EXPECT_LT(ecart, plancher + 0.3) << ...` line is also too wide, and its stream message moves to its own continuation line. The `ecrire(source, avec_icc(...))` call reads better broken after `source,` so that the whole `avec_icc` expression stays on one line. In the expected warning string for the unusable-profile test, the break point shifts so that `source.string() +` ends one line and `" » : " + c.avertissement + ...` begins the next.

I could fix just the lines a reviewer points out, or add `// clang-format off` around the awkward spots. Both leave the files out of step with the tool, and the noise comes back on the next edit. Running the formatter itself over the affected files is the only approach that stays stable. It is also easy to review, because every change is whitespace or a moved line break.

The same pass reaches other sources. These include the `target_clones` declaration of `passe_horizontale`, the `Noyau ny` initialisation and the `passe_verticale` call in the resizing code, and the signature of `analyser_profil` together with its `cmsOpenProfileFromMem` line. There may be more files that drifted. I should run the formatter across the whole tree rather than file by file, and then check that a second run produces no output.

The edge cases are string literals and token order. The formatter must not split or join any literal, and in particular the French warning with its guillemets and the trailing `"\n"` must stay byte for byte the same. The order of the `+` operands in the expected message must not change, only where the line breaks. The same goes for the `RecordProperty` keys and the `convert` arguments such as `"-quality", "85"`. I will compare the token streams before and after, for example by diffing with whitespace ignored, to confirm that nothing but layout moved.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass with the same thresholds (`plancher + 0.3` and `plancher + 2.0`), the same expected warning text and the same exit codes. The real guard is a formatting check that runs the formatter in dry-run mode with errors on any difference, if the build or CI does not already have one. That would stop these files from drifting again.